The main list does not follow changes pushed from the server. When an entry of the shown kind is deleted, edited or newly published, the rows on screen stay as they were until the user reloads, which throws away their page and position. Pushed changes should change the shown rows in place. Deleted entries leave. Edited entries are replaced where they stand. New entries that the current filter and search let through go on top of the first page of a newest-first list. The page keeps its size, and the pager's counts stay right.

Today this state module only does paging arithmetic: `ResetPaging`, `MovePage` and `StepPage` decide whether to fetch from the server, rebind or do nothing. Nothing here knows how to fold a pushed change into the rows already shown. The only way to show a change is a full reload, which loses the user's place. I want the merge as a pure function over the shown rows and a description of the change (its kind, the gone keys, and the pushed entries, each with a row and a `matches` flag from the filter and search). That way it can be tested without widgets, and the list widget only has to apply the result and adjust the pager. Re-running the list query would be simpler, but it moves the view and hits the database on every push.

The subtle part is telling updates from insertions. An entry whose key is among the gone keys is a same-key replacement. A pushed entry whose key is already shown for the same kind is also an update, not a new row, so it must not be added twice. The remaining entries are new versions. When a gone row has no same-key replacement, I pair it with the next new version in push order, so an edit that comes back under a new key keeps its position. Rows of another kind, or untouched rows, pass through unchanged. If the chosen version fails the filter, or no version is left, the row is dropped and counted as removed. Leftover matching versions count as added. They are inserted only when the list is newest-first on top, sorted by `AddTime` descending. Finally the rows are cut to `pageSize` when it is positive.

The header needs the new change and result types. The widget's `EntriesChanged` has to call this and feed `added` and `removed` to the pager. I should check that `<set>` reaches this file through the header. Tests should pin down in-place replacement, re-keyed edits keeping their position, the already-shown key treated as an update, filtered-out replacements removed, other kinds untouched, ordering and counting of new rows with and without on-top, and trimming to the page size.